The profile screen redraws on every update tick, even when nothing on it changes. An idle profile screen should cost nothing to draw. It should be drawn again only when what it shows changes: the animation layers, the current player's name, the slot names, the name pending deletion, or the mode. A change should show up within a few ticks. Parts it cannot judge should keep being drawn every time.

Right now ProfileScreen::UpdateFraction updates mDisplay and then calls MarkDirty unconditionally. The main menu already avoids this. Its Look() collects each layer's visibility and each plain sprite's state into a vector, and it returns empty when it meets a sprite type it cannot describe. That sprite walk lives in a file-local helper in the menu code, so I will move it into the screen helpers as AddDisplayLook taking a display. MainMenu::Look then replaces its layer loop with a call to it, and the profile screen can reuse it instead of copying it.

For the profile screen, the look is the display look plus the mode and one hash of the names it writes. Those names are the current user, mNameToDelete and every slot's user name from ProfileDB, joined with newlines. The child widgets mark themselves, so they stay out of it. Following the menu's pattern, I only compare when mUpdateCount % 5 == 0 and the tick has not already been looked at. An empty look always marks the screen dirty. I store the last look and the tick it was taken, and declare both in the header. The test should check three things separately: selecting another user, switching the mode, and creating a new user each cause a redraw, and the screen stays clean between those changes.